The sources no longer match the project's current formatting settings. Trailing comments carry two spaces before the slashes, long signatures wrap earlier than the line limit requires, and some include lists are out of order. Running the formatter produces noise in unrelated reviews. Bring the period-search header, and the other sources, into line with the formatter so that it reports no changes and behaviour stays the same.

The period-search header still follows the old style. Trailing comments use two spaces before the slashes. This shows on kResidualSlots, offset_, bin_ and the closing namespace comments for period_search and orvane. The PhaseBinMeasure constructor declaration is split after jdLow, jdHigh, even though the whole signature fits within the wider column limit the formatter now uses. The matching definition wraps early too, after jdLow, and so do ComputeBinsAvx2, SearchPoints, PhaseBinScatter and RunningMeanExtreme in other files. The cause is probably a formatter configuration that now wants one space before trailing comments and a longer line. Running the tool over the tree is better than editing by hand, because the output is then exactly what the tool wants and later runs stay quiet. The tool will also reorder includes, such as period_view.h before periode_dialog.h, and that is harmless.

No token changes, only whitespace and include order. The constants, signatures and comments stay the same. The include reordering needs a quick check that no header depends on an earlier include. The brelmo struct headers change only in comment spacing, so their layout is untouched. The test is simply that everything builds, the existing period-search and extrema tests pass unchanged, and a second formatter run reports nothing.